Uninstalling can delete more than it should. Taking a folder "whole" wipes everything under it, including another application's registered install folder nested inside. A record without the list of what the installer placed is trusted too far: pack folders and the install folder, or even its publisher folder, go whole even though nothing can be shown to have been created by the installer. Registry removal also deletes as it goes, so a later entry can be judged on a registry that has already changed. The uninstaller should remove only what it can show belongs to the application, and report what stays.

Today `removeFolderWhole` takes only the folder, the file system and the removal files. It calls `removeFolderTree(folder)` and reports the folder as left over if it still exists. It knows nothing about other applications. `removeWholeWithEmptyParents`, `removeAppDataSettings` and `removePack` all reach it. An application-data folder or install folder that happens to contain another program's install folder therefore takes that program with it. The context has to carry the other applications' registered install folders. I'll add `otherInstallFolders` to `RemovalContext`. Filling it in is the caller's job, and that code still needs a look. `removeFolderWhole` becomes a file-local helper that takes the context, so I drop its declaration from the header.

Inside the helper I collect the other install folders that the guard says lie within the folder, and pass them to `removeFolderTree` as folders to keep. If the folder is itself one of them, I remove nothing. I still report the folder as left over when it exists. A partial removal that leaves a kept folder behind then shows up as left over too, which is the honest result.

Without `placed.cfg`, two paths still go whole. `removePack` removes the pack folder whole whenever `mayRemovePackFolder` allows it. The whole-folder branch of `removeApplicationFiles` picks a folder through `folderToRemoveWhole`, which may climb to the publisher folder, and removes it with its empty parents. With no list, nothing counts as created, so neither path is justified. For a pack I'll remove the folder only when it is empty and not a link, through `removeEmptyFolder`. For the install folder I'll fall back to `removeListedFiles`, pass it through `reportedOnce`, and mark the result as left over if the install folder still exists. The guard check on the install folder stays first. `folderToRemoveWhole` is probably unused after this and needs a check. I'm also changing `placed` from an optional value to a `shared_ptr` to a const list. The comment is right that it can be huge, and copying the context should not copy it.

The registry side needs a different fix. `isRemovableRegistryKey` and `isRemovableRegistryValue` are gaining knowledge of file classes. Shared shell classes such as `*` or `Directory` stay, and a class counts as the application's only when it registers its verbs. That judgment reads the live registry through an owner built from the app name and install folder. The current loop deletes each key as soon as it is judged. If an earlier line names the verb key that proves a class is ours, the evidence is gone by the time the class line is judged. So I'll judge every key line and, for the general-settings choice, every value line first. Only after that do I delete the collected keys, then the values. Refusals are still counted once each and folded through `reportedOnce`. The value entries can be moved into the pending list.

Edge cases: a folder that equals another application's install folder must survive intact. A pack folder that is a link must not be entered or removed. An empty install folder list still yields a sensible result, and the guard's refusal of the install folder still returns early with `refused` set.

Tests need the extra `{}` in the context initializer. The publisher-folder test has to supply a placed list, since the publisher folder now goes only with one. New tests should pin several things. A nested other install folder survives a whole removal. A record without the list removes only listed files and reports a non-empty install folder as left over. A non-empty pack without the list stays. A class whose verb key precedes it in `registrylocations.cfg` is still recognised as the application's.